The test helper header for building assets files has trailing comments that are misaligned. In BuiltAssets and TextureSpec, the comments on neighbouring members sit at different columns, so the declarations are hard to scan. The test sources around it also have long lines wrapped by hand in ways the formatter would not produce. I want these files to match the project's formatting so formatter runs leave them unchanged and real edits stand out in review.

In BuiltAssets, the comments on objectCountPos, tableStart and dataOffset line up with each other. The comments on objectOffsets and objectSizes sit further right, because those member declarations are longer. TextureSpec has the same mix. imageData's comment is one column short of flagBytes's. The comments on streamPath and streamOffset stop well before the column used by carriedFields, whose long initializer sets the alignment for that block. This is probably what the formatter's trailing-comment alignment yields, so I'm re-aligning each run of consecutive comments to the column of its longest member.

This is whitespace only. The members, their types, defaults and comment wording all stay the same, and no behaviour changes. The test files that go with this get the same treatment: the FromHex call, the ParseAssets call and several objects.push_back calls are rewrapped, with the same content. No new test is needed. The existing AssetsBuilder and ItemTable tests should still compile and pass unchanged, and a formatter check should report no diffs on these files.